On a high-density display the slot machine looks soft. Every picture, including the machine face, symbol sheet, lamp bar, spin and stop buttons and the plus/minus adjusters, is painted from its ordinary-resolution bitmap and stretched up to the screen's device pixels. I want the machine drawn crisply when larger copies of the artwork are available, whether supplied beside the program or built in. Layout, positions and sizes must stay exactly as they are now. When no larger copy exists, drawing should fall back to the ordinary pictures so nothing goes missing.

In this painter, every sprite goes onto the back buffer with a direct `painter.drawImage(target, m_artwork.X, source)`. `FormPaint` draws the machine face at `PictureLeft`/`PictureTop`, then each wheel's cell, then the stop and spin button faces, and then the labels. `drawAdjusters` selects `PlusSmall` or `PlusMinus` by `ScreenWidth < 1000` and draws the two halves beside each rectangle. `DrawWheelCell` cuts a cell from `SymbolSheet`, and `DrawLamp` cuts from `LampBar`. All of these target and source rectangles are in logical, ordinary-resolution pixels, and the image is always the 1x one. When the buffer has a device pixel ratio above one, Qt upsamples that 1x bitmap, which causes the blur.

The artwork side is being taught to load scaled variants. It gets a size band per screen, a scaled file name for each required picture and a scaled set of built-in pictures. So the painter has to stop naming one concrete `QImage` and instead say which picture it wants. I'll route every draw through one helper, `drawPicture`, which takes the painter, the artwork, a pointer-to-member into `ArtworkPictures`, and the logical target and source rectangles. The helper can then choose the best-scaled copy it has and scale the source rectangle to that copy's pixels, while callers keep thinking in 1x coordinates. Passing a member pointer rather than a `QImage&` is the key decision. A reference would fix one resolution at the call site, and adding a scale argument at every call would spread the lookup logic across the whole painter. Other painter files, including number drawing, the bonus pyramid, the lightning row and the motion strip, need the same conversion so no call site is left on the old path.

Call sites that chose an image by a condition now choose a member pointer instead. `drawAdjusters` picks `&ArtworkPictures::PlusSmall` or `&ArtworkPictures::PlusMinus` under the same `ScreenWidth < 1000` test. The machine face previously used the point overload of `drawImage`, which has no source rectangle. I'll give it an explicit target built from its position and its logical `size()`, with `rect()` as the source, so it fits the helper's signature without changing where it lands. Lamp placement still reads `MachinePicture.height()` as a logical height, and that has to stay true. Probably the plain fields on the artwork remain the 1x set, but I need to check that. The button face rectangle is still derived from `SpinBtn`'s size and shared with the stop button, as before.

Edge cases need checking. A scaled set may be incomplete, so the helper has to fall back to the 1x picture for any missing member rather than draw nothing. At a ratio of 1 the output must match the current output pixel for pixel. Source rectangles must scale exactly, with no off-by-one at the edges of symbol cells or of adjuster halves, or neighbouring cells will bleed in. Captured wheel images for the bounce effect are already being handled in device pixels, so they must not pass through `drawPicture`.

Tests should render the buffer at ratio 1 and check it is identical to today's output. They should then render at ratio 2 with doubled pictures and check that a symbol cell and a lamp come out sharp and in the same logical place. A third case should remove a scaled picture and confirm the 1x fallback still fills its rectangle.